A meter's quantity is today the current reading minus the previous one, done in binary, so 885.418 − 864.748 comes out slightly under 20.67. The charge and the card's readings grid can then price or show the same quantity differently. Both should agree at the thousandths the readings are kept in. Separately, a norm whose tariff code is too long for the balance row should stop the account with a clear, named message.

The card's readings grid now takes `*a - *b` and passes it straight to `os::FormatMoney`. The charge computation probably subtracts the readings on its own as well. Each place then rounds a value that sits a hair below the true quantity, and they can disagree. I'll declare `ReadingsQuantity(previous, current)` once in this header, next to `Kopecks`, with `kQuantityPlaces = 3`. It will most likely round through `os::Round`, as `Places` does. The grid and the charges then both call it, instead of each caller fixing up its own difference. A test should pin that 864.748 to 885.418 yields exactly 20.67 and that the grid shows the same figure.

The balance row's `ID_TARIF` holds 5 characters. The norms' book already refuses longer codes, but an older stored norm may still carry one. I'll expose the width as `kBalanceTariffWidth` so the charge step can compare `text::Length(norm->id_tarf)` against it. It throws before the saldo insert, naming the code and the amenity, so the run stops before anything is written. Tests: a 5-character code passes, a 6-character code throws that message, and Cyrillic codes are probably counted by characters.